Bad command-line options for floka-cli are caught too late. When `readout` or `scale` gets a malformed value and no data folder exists yet, the command should refuse with exit code 2 and name the bad option. It should do this before any data folder is set up, so a typo never leaves a fresh folder behind. Scale parameters that are out of range (deviation, minimum weight, timeout, debug mode, time zone) should be rejected before the port is opened. The message should give the field's name and its allowed range. `readout --help` combined with an unknown option should still be a usage error, not help.

Today `runReadout` does everything in one place. It builds the `QCommandLineParser`, reads `--port`, `--all`, `--since` and `--retries`, and rejects a negative retry count. It also rejects an invalid port address, `--all` used together with `--since`, and a `--since` that is neither ISO nor dd.MM.yyyy. All of this happens inside the command body. That body probably runs only after the CLI has found or created the data folder, so a plain typo costs the user a new folder before the usage error appears.

I want the checks that need no data folder to run first. The code already points the way. The parsing depends only on the argument list, so I split it out into its own function that fills a small struct and returns false after printing the reason. I register that function as an option check for "readout", so the dispatcher can run it before the folder exists. The alternative is to push folder creation later for every command, but that would touch far more code than moving readout's parsing forward. `scale params` and `scale set-clock` need the same early treatment for values that can be judged without a scale. How those range checks are wired on the scale side still needs a look.

There are edge cases. `--help` with `--bogus` must still fail through `Cli::parse` with exit 2, not print help. `--retries abc` fails in `Cli::intValue`, while a negative number fails in the separate branch. Since the function now returns false instead of `ExitUsage`, the caller must map false back to exit 2.

The tests should pin exit code 2 and the offending option's name for `readout --retries abc` and `--since yesterday`, and also for `scale params --deviation 50` run without `--data-dir`. With the German language and a temporary folder whose COM7 is the scale, the test should pin the exact range messages. These are "Abweichung" 1–20, "Mindestgewicht" 0–9999, "Timeout" 0–99, "DebugMode" 0–1 and "Zeitzone" −12 to 12 for set-clock. Whether the no-folder rows also verify that no folder appears depends on the test function, which I should check.